The twin check fails "File > Save Active Layer As Image". Its run on the void value asks one more question than its run on NaN and infinite voxels, because the file formats carry no mark of the stored void value. This gap is understood and not yet mended. It should be listed as an excused fault in the report so it stops failing the suite.

The twin check compares each row's run on NaN and infinite voxels with its void twin, a run on the void value. Any row whose outputs differ and that is not in kTwinExcuses fails. The save row differs for a reason: the image file formats cannot record the stored void value. So the run on the void value has to ask what value its 1e60 voxels get, with NaN proposed, while NaN and infinite voxels are written as they are. That is one extra question. Once the proposed value is accepted, both files hold the same undefined voxels.

Teaching the save path to skip the question would change what users are asked, so I add an excuse entry with a precise explanation instead. Its key must match the row name exactly, "File > Save Active Layer As Image", or it will not take effect. A test should show the row reported and not failed, and every other twin row still checked as before.